Users want a File > Import MusicXML command that opens a file's melody in a new, unsaved score window. Opening and importing should show a score through one shared path instead of tying it to the text file format. Existing tests should keep checking the same behaviour.

Today this test fills a ScoreFile field by field with codeData (a chord line of 40000 characters or more) and musicData (one cell, 17,5), then hands it to applyScore. It reads the save through saveScore(d). I am making the score a plain Score, separate from the file format, so an import can build one and go through the same window-opening path as a parsed file. Saving becomes scoreFileText(d.snapshot().score), and tests get testing::saveText as a wrapper. Since saveScore goes away, this test has to move to the new names.

The test's intent stays the same. The field must hold the whole line. Typing "G7" at the end and then moving focus to the score area must end editing, and the save must contain "#", then the line, then "G7" and a newline. I build the Score inline with the cells first, then the chord lines, then default settings. saveText snapshots the document, and its comment says the chord fields are stored first, so the typed text should still reach the output. The test's expectations are unchanged.